In the server dialog, pasting an address such as "127.0.0.1:29071" into the IP box leaves the port unset. It should fill both boxes. Also, cancelling a reopened dialog whose boxes both still hold a refused address wrongly reports "Server IP & Port required!"

Today FrmServer::Text_LostFocus stores the trimmed IP text as it is, port suffix included. OKButton_Click copies the IP and port boxes separately, so a pasted "host:port" never reaches the port. I plan to split the address with the SplitAddress helper from console/command_line.h, both when the IP box loses focus and on OK. A non-empty port then overwrites txtPort_. The window also has to refill its boxes after losing focus so the split shows. Fill should only set text that differs, and should keep filling_ raised so the refill is not counted as typing.

CancelButton_Click currently always shows the "required" box once it passes the early return. That return only checks the homes_ values. Now the box appears only when a trimmed box is actually empty. The table test should pin down two things. Reopening with both boxes filled and cancelling ends without the message. A pasted "127.0.0.1:29071" followed by OK closes with 127.0.0.1:29071 for both the label and the server address.